When reading files from the meter's SD card, a byte damaged on the line goes unnoticed, because the replies carry no checksum. A garbled file name, a head that contradicts its list entry, or a data reply with wrong group indexes, wrong times or a short payload is accepted as the card's content. Downloads must catch every fault that the reply's own structure can reveal. A damaged read should be retried a bounded number of times. A file that stays damaged must end short at its first bad group and never be presented as whole.

Today the download chain sends one request at a time. It matches each data reply by name and offset, and it takes the head and the groups as they come. FFileOpen, FPlan, FHead and FHeadGroups are the state kept per file. Nothing checks a head against its list entry. Nothing checks that a group's sample index equals the head's first index plus its place, that times do not go backwards, or that the reply holds the bytes asked for. There is no CRC, so the only defence is to check the reply against what it can legally be.

For each file I keep FHeadBegin and the time of every group taken so far in FTimes. A group can then be checked against its place and against the group before it. When a head or data reply fails, I read it again through pReadAgain. Reads are idempotent because they name a file and an offset. The number of re-reads is bounded by FRereads against the resends allowed. If the same failing bytes arrive twice, as FFailedReply records, they are the card's own bytes and I take them rather than loop. A time that is earlier than the previous group's may mean the earlier group was the damaged one. AStepBack therefore restarts the read one group earlier. pPassed resets the budget after each good reply and at each new file in pNextFile. The name-and-offset match moves into fSDDataReplyOf so the helper code can reuse it.

The list side needs the same idea. A name that fSDNameKeepsTheRules rejects is held back and counted by HeldBack until a sound reading arrives or the same bytes come twice. This feeds TSDListChain's messages. Tests should pin down a damaged head being re-read, the same bad reply twice being accepted, a spent re-read budget ending the file short at the first bad group, and a step back on a time that is out of order.